Resident NTFS files cannot be read when the tree is restored from a saved scan result. After loading a result file, the nodes are no longer NTFS nodes, so reading a small file whose data lives inside its MFT record fails outright, and recovery or preview of such files gives nothing. The reader should also handle these stored nodes. It should go back to the device, locate the node's file record from the sector it remembers, and return that record's resident data, so that loaded results recover small files the same way a live scan does.

Today ReadResidentData does a dynamic_cast of m_node to CNTFSFileNode and returns false whenever the cast fails. It does the same when m_device is null or count is negative. A node rebuilt from a saved result file is a different node type, so the cast fails and the read is refused, even though the device is present and the node still has its data run list. For such a node the first run probably names the sector where its file record starts. That is enough to re-read the record, because GetResidentDataRunsStream already has an overload that takes a sector and a slot.

My plan is to keep the NTFS path exactly as it is. When the cast fails, I send the call to a separate routine that works from the stored run. The difficulty is that a device sector can be larger than a record, so several records may share it. I walk the slots within SectorSizeOf(*m_device) in steps of kMinRecordSize. The loop condition is "slot == 0 || slot < ss", which means slot 0 is tried even if the sector size comes back smaller than the step.

For each slot, I skip it if ReadRecord fails or the record is a folder. I also skip it when the node has an id, the record carries the XP-style record number, and that number does not equal the id. Last, I require the stream length to equal m_fileSize. The run list is cloned and released through a unique_ptr so that every exit path releases it. A null list, a first run that is missing or has a negative start, or a negative offset all return false. An offset at or beyond the length returns false. Otherwise I copy min(count, length − offset) bytes, as the NTFS path already does.

A test should load a result in which two resident files share one 4096-byte sector and check that each gets its own bytes. It should cover both a matching and a mismatching record number, and a size mismatch that makes the read fail. It should also confirm that a live NTFS node still reads through the old path. The header needs the new declaration next to ReadResidentData.